The main window can't be used without a mouse. Ctrl+F does nothing, and Enter in the search box does not search. The list has no keys to play, pause or jump to either end. Tab does not move through the controls in a sensible order, and screen readers get no names. Separately, switching automatic download off starts playing the current row when nothing is playing, and if that row's file is missing, download switches itself back on. Stop from the toolbar has the same problem. Switching off should only switch off, and the whole window should work from the keyboard.

Today the automatic-download toggle calls PlayCurrentFile whenever nothing is playing, whether the button was just checked or just unchecked. The existing ToolbarStop test pins that down. It expects PlayCurrentFile first in the log. It also expects, when the current row's file (FileID 14) is missing, that the button, AutoDownloadOn and NextFileTimer end up on again. The missing file starts a fetch, and that evidently re-enables automatic download. So the user presses Stop, the client plays or fetches something, and it may switch download back on. The cause is that the play-if-idle step is not conditioned on the new checked state.

The fix is to run the play-if-idle step only when switching on. Switching off should only uncheck, clear AutoDownloadOn and stop NextFileTimer. I'd rather not special-case the missing file inside the fetch path. The unwanted play should never happen in the first place, so there is nothing to undo afterwards. Once that holds, the Stop test no longer needs two expected outcomes. It becomes a plain Bool parameter for file present or missing, and both cases expect everything off. It also expects no PlayCurrentFile and exactly two StopPlaying calls: one from the item handler and one from the selection change. That is stricter than the current at-least-two. A second test walks both file states through on-then-off. On must play once and leave AutoDownloadOn set, even for a missing row. Off must leave the log empty.

For the keyboard, the window gets a single setup step after the tray is built, to add shortcuts, the tab order, accessible names and tool tips. Ctrl+F from the list focuses EdtFind. Enter there runs the same search as the button, so the comment saying Enter does nothing goes. The test types "rain", presses Return, and expects the query filtered to FileID 13.

The list needs its own keys. Enter plays or fetches the selected row the way a click does. On row 1 (FileID 13, missing) the test expects one PlayCurrentFile, one "StartNextDownload 13" and one showSongInfo. Showing song info disables the main window, so the test re-enables it before pressing Space twice. It counts two calls through playback.onPauseOrResume. End and Home go to the last and first row, and Down still moves by one.

Tab must cycle through these stops in order: the selected toolbar item, the list, the search edit, the search button, the folder button, the auto-download button, the logo, minimise, and close. After close it wraps back to the start. The toolbar should behave like a radio group, with one tab stop at the selected item. The arrow keys move between items and select them, and Space selects the focused item. A test of selected index 2 and then 3 checks the visible rows: 14, 12 and 10 for the newest book, then all five. Tab from close must land on the newly selected item. Every stop needs a non-empty accessibleName, and the six buttons need tool tips. Space and Return toggle the auto-download button. The test sets PlayingNow first so that switching on does not play.

These tests need a real shown, active window, so they call qWaitForWindowActive or qWaitForWindowExposed and drive input through QTest. That means including QTest and QApplication. A test whose window never becomes active fails on that assert, not on a key check. The window code probably needs QShortcut and key-event handling. Other windows, such as the song-info window closing on Esc, probably need the same treatment, but I still need to check.